The noise a run makes currently lives inside the main window. The window builds the player from the sound output and volume port that main hands it, and it probably also keeps the startup settings file. So once the main window closes, the media controls have no player left, and a second start has to check whether the window still exists. I want the sound and the settings to belong to the run itself and outlive any window. The window and the desktop media controls should both be views of that one run. Closing the main window should end the sound exactly once and save the settings.

Today main creates a PulseSoundOutput and a PulseVolumePort on the stack and passes them to shell::MainWindow. It also passes the program folder and the user settings folder, and the window builds its player from all of these. The window has WA_DeleteOnClose set, so closing it probably destroys the player along with it. Everything else therefore has to guard against that. MediaControls holds QPointers to the player and the window and falls back to ProgramWindows when they go. The showRequested handler in answerLaterStarts keeps its own QPointer to the main window and chooses between restoreWindow and bringOpenWindowsForward.

The root problem is ownership. The run's sound, meaning the output, the volume, the MixPlayer and the startup settings file, lives and dies with one view of it. I will move all of that into a session object that main owns from start to end. It plays through the Pulse output by default. A second constructor takes an output, a volume and a sleep clock, so tests can inject them. The window is then built from the session's player and settings file. MediaControls can hold plain references to the session and its player and report nothing playing once the session has ended. The alternative would be to keep the window alive after close, or to add more QPointer checks. Either would keep the confusion and still tie the settings write to the window's lifetime.

Ending must happen exactly once. The session's end cancels the sleep timer, stops and rewinds the player, writes the settings file, and emits ended. Later calls do nothing. I hook this to the window's closed signal with endWhenClosed, so closing the window is what ends the sound. Order at shutdown matters, because the window refers to the session's player. After exec I delete the window through a QPointer, which is null if WA_DeleteOnClose already removed it. That happens before the session, a local declared earlier, is destroyed.

Showing and quitting move into ProgramWindows. adoptMainWindow remembers the main window. showProgram restores it, or if it is gone, brings the open windows forward and returns what was shown so the activation token can still be applied. exit closes the main window, or closes every window if there is none. actions() bundles raise and quit as ProgramActions for MediaControls, which can then report canRaise from whether a raise action exists. That removes the need for the showRequested lambda to track the window itself.

Other code has to follow. MainWindowServices drops the output, the volume, the user settings folder and the clock, and gains the player and the settings file. I am switching main to designated initializers so the new field order is readable. The test fixture must build a session over its fake output and speakers, with its clock, before each window, and wire endWhenClosed, including in startAgain. I am also pulling the folder lookup and the MPRIS wiring into small helpers to keep main short. Any remaining code inside MainWindow that writes settings or stops the player on close still needs a look, so that the work does not happen twice.

Tests should pin down a few things. Closing the main window writes the settings file once and stops the channels. A second end does nothing. The media controls read as stopped after the window closes. The raise action brings other open windows forward once the main window is gone. The sleep clock passed to the session reaches the player's sleep timer.